When an FTP transfer ends, the code that reacts to it (the transfer dialog and the tests) reads the worker's error text and stop state. Today the worker is only guaranteed to be freed sometime after the thread finishes, so it may be gone before that code runs. Transfers should report their outcome reliably before the worker is freed. Also, the dialog's "Cancelling..." message should stay up until the transfer has stopped instead of being overwritten.

Right now the TFileFTP constructor ties QThread::finished to deleteLater, and every caller attaches its own handler to finished too. finished is emitted on the worker thread, so both the deferred delete and the callers' slots are queued to the creating thread. Nothing orders them, so the worker may be deleted before TransferDone or the test's run() helper reads ErrorText() or wasStopped(). I could make each caller connect in a careful order or hold a QPointer, but that puts the lifetime rule on every user. Instead I want one queued hop from finished to a lambda on the creating thread. It emits a new completed(this) signal and then calls deleteLater. Handlers connected to completed from that thread run directly inside the emit, so they always finish before the delete is even requested.

Callers then switch from finished to completed: the dialog binds TransferDone straight to it, and the test helper does the same. While I'm in the dialog, I want cancellation to come from the dialog's own record of the Cancel click, not from worker->isInterruptionRequested(). Status updates should be ignored once cancel is pressed, so "Cancelling..." stays visible. The tests should show that the outcome fields can still be read in the completion handler.